A recipe cannot say which record store its line uses. A line lead therefore has to set the store separately on every machine, through ORVEL_RECORDS or --records, and a mismatch can go unnoticed. Recipes should be able to name their record store. The loader should honour that name and refuse when the recipe and the machine name different stores. Recipes that name no store must still read and write as they do now.

Today RecipeFromJson accepts only format, version, name, kernel, program, settings and serials. OnlyKnown would reject a recipe carrying a "records" key, and RecipeJson never writes one. I'm adding an optional "records" text to TRecipe. When the key is present, it is read with reader.Text and then checked with reader.Name, the same check the recipe name probably gets, so an empty or odd value is refused with the reader's own error. RecipeJson inserts it only when it is non-empty, so older recipes round-trip unchanged. The option reader copies recipe.Records into RecipeRecords. PrepareSerialSource then merges it with the other store names through WithRecipeStore and LineStore. That combination is what decides whether two differing stores get refused.

I am deliberately leaving the key out of the output, not writing null, so existing recipe files and their tests stay byte-stable. Tests should cover three things. A recipe with records round-trips. A recipe without it gets no key. A recipe whose store disagrees with ORVEL_RECORDS is refused before anything is sent. The test harness needs SaveRecipe to take a records argument and a Records value that it sets as ORVEL_RECORDS.